Picking the floating clock's anchor with the mouse does not work on X11. While picking, the pointer is mostly over other programs' windows or the bare desktop, so our own window events never report where it is or whether a button is held. The picking code needs to read the real pointer position and the left, middle and right button state from the X server, anywhere on the screen.

The X11 services already install an OtherWindows and a Clipboard service, each backed by the X connection, and StopX11Services uninstalls them again. The anchor picker polls a Pointer service on a timer: it reads Position and ButtonDown for VK_LBUTTON and VK_RBUTTON, and ends picking on a completed click. Without an X-backed implementation, nothing knows where the pointer is when it is outside our windows. So I add an X11Pointer next to the other services. It calls XQueryPointer on the root window and maps Button1Mask, Button2Mask and Button3Mask to the left, middle and right buttons. Any other virtual key reads as not pressed. If the query fails, the last known mask is kept rather than reset. I install the pointer service in InstallX11Services and clear it in StopX11Services, as the other two are handled.

The presenter test should pin down the case that matters: the pointer over the bare desktop, where no window of ours lies. I move the pointer with xdotool to two points, one of them near the far corner, and check that Position matches each. Then I press button 3 and check that only VK_RBUTTON reads down and VK_LBUTTON does not. Finally I release it and check that VK_RBUTTON reads up again.